When a typed zoom is too large for memory, the view keeps showing the old sheet, but the zoom field still reads the refused value. The message only reports the failure. The field should go back to the zoom of the sheet actually shown, and the message should say so. Otherwise the field and the picture disagree, and later edits build on a zoom that cannot be composed.

At present, Paint and SheetFinished both take the message from Compose or TakeSheet and pass it straight to hooks_.error. If the workspace's memory refused the new zoom, the old sheet stays on screen, yet the field keeps the typed zoom. I want one private Report in DesignView that decides this case. It needs the workspace to expose the shown zoom and whether the last sheet was refused. When the sheet was refused, a shown zoom exists and differs from the typed one, and a restoreZoom hook is set, Report calls the hook with the shown zoom and adds a sentence to the message. In every other case the plain error goes out as before.

Report only sets the field through a hook; the field's own handler calls SetZoom. I prefer this to writing the zoom into the workspace directly, because the field stays the single source of the zoom. SetZoom has to recognise that nothing but the zoom changed, and reuse the shown sheet rather than composing again. A test should type an oversized zoom and then check three things: the field returns to the shown zoom, the message names both values, and no fresh composition starts.